The log-area write and the other flash paths read their settings, segment flags and started/erased state from a process-wide run object. That makes it hard to run more than one flash operation or to test one alone. Each operation should carry its own state explicitly.

Today write_log_to_flash takes only the family_desc. It pulls its settings from the global run() accessor and passes the family on to write_check. Other files are moving to an explicit per-operation object that bundles the family, the settings, the segment flags, and flags such as burn_started and write_erased. The write-check path in particular now takes that object instead of a bare family. So this function has to take the job too, or it cannot call write_check with what that function now expects. I take the job by const reference, because the log path only reads. I bind family and rs from it, so the body keeps its names, as in the grv test.

Callers of write_log_to_flash, probably in the dispatcher, need to pass the job through. The prototype in the header also needs a look. A test should check that a log write uses the settings from the job it is handed, not leftover global state, and that a failed write check still returns -1 and logs the error.